The MCMLE sampler doubles its thinning interval based on correlation between consecutive networks, which is a weak proxy for mixing. The interval should track how many effectively independent networks the slowest statistic yields, and sample sizes per iteration and per bridge should stay affordable.

At present each iteration draws networks from warm-started chains and doubles their interval while consecutive networks stay strongly correlated. Lag-one correlation says little about the slowest-mixing statistic, and the mean and Sigma estimates depend on that statistic's effective sample size. So I am changing the rule: double the interval while the slowest statistic's effective sample size is below a quarter of the networks. I am also tying sample size to convergence, so an iteration uses only a quarter of the sample while some t-ratio is above 1. Far from the MLE, a precise mean is wasted work.

The header comment has to describe both rules. I am halving the bridge_sample default from 256 to 128, probably because better-thinned networks give enough precision per bridge. The ESS estimator and the sample-size switch live in code I still need to check. A test should confirm the interval doubles until the ESS reaches a quarter of the networks, and that the reduced sample is used only while some |t| is above 1.